When a document contains a code listing in a preformatted block, the text extraction treats it like ordinary prose. Its lines run into the paragraph flow and are read aloud character by character, and long listings get split into many pieces. Code listings should come through as one intact block that speech can replace with a short cue. Other preformatted text, such as verse, should still be read normally.

Right now the Collector handles `pre` like any other non-inline element. It flushes the current paragraph, marks anchors, and then collects the text as prose. So a listing's layout and meaning are lost, and speech reads symbols aloud. I want to detect listings and emit each one as a single fenced block. I flush first, take the whole `textContent`, and still count its bytes in `textBytes` so size accounting stays honest. I strip carriage returns and remove blank lines, because "\n\n" is the paragraph separator downstream and a blank line inside the fence would split the block. The block is pushed with `linkOnly` false, and I return false so the children aren't walked a second time.

Telling code from verse takes a heuristic. A `code` child counts, and so does a class on the `pre` or its parent element containing hints like "highlight", "listing", "source" or "sh_". Matching on substrings is loose: "code" also matches classes like "barcode". I accept that. Downstream, `paragraphPieces` must treat fenced paragraphs as one piece however long, so it skips the `longestPiece` cutting for them. Tests should pin down that a `pre` with `code` becomes one fenced block with no internal blank lines. A classed parent should trigger the same result. Plain verse `pre` should still be read as prose, and a long listing should stay a single piece.